When a run's book entry is refused, or its manifest time stamp fails, the run clears the manifest set by name. That can delete another run's finished files if a second run got into the folder. It should remove only files it wrote itself, and still tell the user which files it removed and which stayed.

Today waitForBookEntry and the catch in stepTimestampManifest call removeManifestSet(inputIdentities()). That function unlinks any reserved output by path and skips only inputs and directories. If the lock was removed by hand and a second run wrote its set, a refused first run deletes that run's complete, valid result. removeOwnManifestSet already checks each file by identity against writtenOutputs, but it returns nothing, so it cannot give waitForBookEntry the removed and stayed lists its message needs.

So I give removeOwnManifestSet the same reporting shape: an optional removed list and a returned list of stayed files with their errno. It keeps its own qWarning, so the callers drop theirs. removeManifestSet is then only for an earlier run's leftovers and loses its removed parameter. The header comments need rewording to match. A test should remove the lock, let a second run finish, and then have the first run's book entry refused. The second run's whole set with number 8/2026 must remain, and the user should still be told the result was not finished.